Many tests check the device list's rows by reading a list kept by the fake view layer, not by asking the main object what it shows. A fake that records rows in its own way can drift from what the real window would display. The wanted outcome is that tests read the rows from the main object, so they check the application's own rows.

Across the firmware, sequence, settings, engine and link-state tests, checks on the device list compare against views.rows. That is a QStringList that the fake view fills when the code pushes rows to it. Those checks pass only if the fake records rows the same way the application builds them, and only if a push happened at the moment the test looks. I want the tests to ask Main for its current rows through m->deviceListRows(), which returns the same QStringList, so that .value(i), .join(" | ") and comparisons against a whole list keep working. This probably needs a look at how Main builds its rows now, so the accessor gives what the list widget would show and not a separate copy.

The change itself is mechanical: I replace each views.rows with m->deviceListRows() and keep every expected string exactly, such as "Device 1:  - [Not Connected]" with its double space, "Device 2: - [Off Line]" and "Device 2:  - [Connecting]". Other uses of views stay, for example views.isVisible(Win::devlist) and status(views). Some checks in the lost-link and link-state tests read rows right after a tick or a failed switchdevice, before any settle. Those now check that Main's own state is already updated at that moment, not just that a view got a push, which is the stricter and more useful guarantee. Whether views.rows can be dropped from the fake afterwards still needs a check of its other users.